When the fixed image is a brain alone, the automatic foreground with its wide band of air can hold the moving image's skull. The search then fits that skull by scaling a head onto the brain and ends far off at an implausible scale. The registration should recover in that case by judging with the fixed tissue alone. The usual band-based answer stays the first choice wherever it is plausible.

Today PreparedFixed::prepare builds one pyramid. When foreground is requested and automaticForeground succeeds, the fixed mask becomes that automatic foreground, which is grown by kForegroundMarginMm of air. For brain-only fixed images that air band is where MOVING's skull lands, so the cost prefers a stretched head. I can't just switch to a tight tissue mask, because on a phantom pair that left an answer 30 mm off at a plausible scale. So the band stays first. The fix is to prepare a second, tissue-only PreparedFixed as well, and keep it as a fallback for the pipeline to run when the first answer has an unbelievable stretch or too little overlap.

In prepare I keep the band volume separate from a tissue volume made with kTissueMarginMm, always built against the original user mask. I then call prepare recursively with foreground false, so the recursion stops there. I set foreground_ on the child by hand and copy userMask4mm_ into it, so both report the same way. If the tissue mask comes back null (too few voxels), there is no fallback. Elsewhere the verdict exposes plausibleAnswer and runPipeline retries with tissueOnly. A test should check that a brain-only fixed image against a full head ends at a plausible scale, and that a phantom pair keeps the band answer.